The codec checks are a process-wide setting today: the program installs them globally, and tests install a table through a constructor and destructor. The analysis should instead receive its checks explicitly. That keeps tests independent of shared state and makes the analysis's inputs visible.

Right now the header declares SystemCodecChecks() and SetCodecChecks(). Behind them sits a mutable pointer that defaults to a "nothing installed" object. InstallCodecServices sets it to the framework checks. FakeCodecChecks registers itself in its constructor and resets to nullptr in its destructor. So DeriveValues reads hidden global state. A test that forgets to construct the fake, or two fakes living at once, would silently change results.

I'll drop the global and its setter. InstallCodecServices will return the static checks it builds, and RunEnvironment stores them in a pointer field on AnalysisServices. That pointer reaches DeriveValues and then CheckAndNameVideo/CheckAndNameAudio. When the pointer is null, the check is skipped and videoSupported/supported stay 0, which keeps the old "nothing installed" default. Names are still filled from the tables. The header comment needs to say the checks are now handed to the analysis. Every caller of DeriveValues needs updating. Tests should pin down that a null pointer leaves support at 0 while codec names still appear, and that a passed fake's answers and driver name are used.